When a point of sale's connection is kept open from an earlier pass, replication reuses it even if the link has since dropped. The steps then fail on a dead connection. An open-looking target should be reused only while it still answers, and otherwise tested and reconnected afresh.

Today the header's DestinoAbierto only reports whether a target with this server, base, user and password is already open. That is the condition ConectaBaseDestino uses to decide whether to reuse it. The replication loop takes that answer as proof the point of sale is reachable, so it skips the fresh test through ConectaBaseRemota. That test is also what records in V_TA_TPV whether the point of sale answered. A connection that still looks open but whose server went away is therefore reused blindly. I am replacing the yes/no question with DestinoVivo. It hands back the kept DB_Dll only when a statement run on it succeeds, and nothing otherwise. The caller then gets a live connection directly and doesn't have to ask ConectaBaseDestino a second time.

The caller has to change with it. When DestinoVivo returns a connection, the loop writes CONECTADO = 1 for that code itself, just as a successful test would. When it returns nothing, the loop runs the test and then ConectaBaseDestino, and reports no connection if either fails. ConectaBaseDestino still decides by openness alone, so it may need to drop a dead kept entry rather than reuse it; that still needs a look. A test should cover three cases: a kept connection that answers is reused and marked connected; one that no longer answers makes DestinoVivo return null and leads to a retest; no kept connection behaves as before.